The Windows desktop test carries its own private helpers for finding and ending the watchdog process that the code under test starts for the test process. It locates it by scanning /proc for a process running the watchdog binary with our pid as its only argument, then terminates it in cleanupTestCase. Other tests need the same thing, and copies of this logic are spreading. I want these tests to rely on one shared way of finding and ending their own watchdogs, so a leftover watchdog is reliably cleaned up. It should be fixed once, not in every test.

Today the file defines watchdogBeside, watchdogPath and watchdogsFor in its anonymous namespace. watchdogsFor walks /proc and compares each process's exe symlink target with the canonical path of the program. It also reads cmdline split on NUL, drops a trailing empty entry, and requires exactly two arguments, the second being our pid. cleanupTestCase sends SIGTERM to each match and then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until none remain. Nothing here is specific to this test. Other test files probably spawn the same watchdog, and the neighbouring Windows backend test is already pulling its screenNamed and timer-counting helpers into tests/common headers.

I'll move the three lookup helpers into a shared tests/common/watchdogs.h in the qvtest namespace. With using-declarations the rest of this file can keep calling them by their short names. The kill-and-wait sequence becomes a single shared call, qvtest::endOwnWatchdogs, that returns whether every watchdog for this process is gone. cleanupTestCase then only needs QVERIFY on it. I'm not leaving the SIGTERM loop in each test and sharing only the lookup, because the wait is the part that is easy to get wrong. A helper that returns a bool keeps the QVERIFY failure in the calling test. The shared version has to keep the existing matching rules exactly. An empty canonical path must never match. The trailing-NUL handling must stay. Processes whose /proc entries vanish or can't be opened mid-scan must be skipped. It still needs the same patient wait before reporting failure.

Once the helpers are gone, some includes and the signal headers here may be unused. I should check that, and also that qv::buildinfo is still reachable from the shared header. The test still has to show that after cleanup no process running the watchdog binary is left with our pid as its argument.